The media check reports codecs, sizes, rates, keyframes and audio format, but it says nothing about how the picture is tagged or how loud the audio is. A file can pass every check and still play with the wrong colours, at the wrong aspect, or interlaced. It can also carry an audio track that is silent or only a whisper. The report should also give the first video stream's colour primaries, transfer, matrix, range, sample aspect ratio and field order, along with the first audio stream's peak level in dBFS. It should tolerate older tools that leave these out.

Today stream_report_args asks ffprobe for the packet fields and, per stream, only index, codec type and name, profile, width, height, r_frame_rate, sample rate and channels. StreamReportParser::on_stream walks each stream line's key=value pairs with for_each_field and fills the report from the first video stream and the first audio stream. Nothing about colour, SAR or field order is ever requested, so the report cannot carry it. Nothing measures audio level either, because ffprobe only lists packets and decodes no samples.

The picture tags are cheap to get. ffprobe prints color_primaries, color_transfer, color_space, color_range, sample_aspect_ratio and field_order as stream entries, so I extend the show_entries list and add branches to the field loop that keep the raw views. Only the first video stream copies them into the report, in the same place width, height and frame_rate are set, so later video streams such as cover art do not overwrite them. I keep ffprobe's own spellings ("bt709", "tv", "1:1", "progressive", "unknown", "N/A") rather than mapping them to enums. That keeps the parser honest, and interpretation can sit with whoever reads the report. A missing field stays an empty string, which covers an older ffprobe that prints none of these keys and a stream where only some are present.

The peak level needs an actual decode, so it cannot come from this ffprobe pass. I add audio_level_args, which runs ffmpeg with the input, maps 0:a:0, applies astats with per-channel measures off and only the overall Peak_level, and sends the result to the null muxer. astats computes in float, so a very quiet track still gives a real negative figure instead of rounding to silence the way a 16-bit measure could. The run itself is a separate child that reads the same input beside ffprobe and does not block on a full log. Its failure must leave the level unknown rather than fail the check. The report gains an optional audio_peak_db that the ffprobe parser never sets.

Parsing the log goes in audio_peak_db, a free function over a QByteArrayView. It splits the log on newlines and looks for "Peak level dB:" and also volumedetect's "max_volume:" so either filter's output is accepted. The text after the key is trimmed, and a trailing "dB" is chopped. "-inf" becomes negative infinity for digital silence, and anything else goes through number(). If several lines carry a level, I keep the largest, since the overall peak is the loudest one. A log with no readable level gives nullopt. A final line without a newline still has to be scanned, so the loop treats the end of the buffer as a line end.

The header needs the new fields with comments that state they are empty when absent. It also needs the two declarations and an include for optional and limits where infinity is used.

Tests should cover several cases. Our own output's tags, in ffprobe's real order, should come through. So should an untagged x264 stream with "unknown", and an SD BT.601 interlaced stream with a non-square SAR. A stream with SAR N/A and no colour keys should also be covered, as should an older ffprobe with none of them. In every case a second mjpeg video stream's tags must be ignored. The ffprobe parser must leave audio_peak_db empty. The log parser needs cases for an astats line, a volumedetect line, "-inf", the maximum taken over several lines, and garbage or an empty log giving nullopt.